If a knob or other unit is deleted while its right-click MIDI Learn menu is still open, choosing "MIDI Learn..." afterwards can still arm learning for that parameter or notify listeners. It should do nothing and leave the bindings untouched, because the control it belonged to no longer exists.

showMidiLearnMenu takes the learn object, a parameter id, the target component and the look-and-feel, and opens an asynchronous popup. The existing test already covers the case where the object or the id is missing, which leaves armedParam at -1. Nothing covers a target that dies while the menu is still up. If the menu's callback captures the learn pointer and the id, or a raw component pointer, a late choice probably still arms learning for a unit that is gone. So the callback should check the target through a Component::SafePointer when the result arrives and bail out if it is null. I prefer that to dismissing menus from the unit's destructor, which the menu code would otherwise hint at.

The test makes a target, opens the menu, grabs the modal component through a SafePointer and then resets the target. It then presses down and return only while the menu still exists, runs the queued messages, and expects armedParam to stay -1 and notifications to stay 0. At the end it dismisses all menus so nothing leaks into later tests.